The amortization schedule's CSV export always writes US-style plain numbers: commas between fields, decimal points, bare line breaks and no marker that the file is UTF-8. The rate table's export already follows the user's locale. A German user who opens the schedule in their spreadsheet therefore gets every month crammed into one column, or decimals misread. The schedule export should produce the same kind of file as the table export, so that a spreadsheet in the user's locale reads every month as numbers. Tests should show that both exports read back correctly in several locales.

Today `AmortizationScheduleWindow::writeCsv` builds its file from `calc::kScheduleCsvHeader` and `calc::ScheduleCsvLine`, adding a plain `'\n'` after each one. The window holds the user's conventions in `nc_` but never passes them to these. The table export is different. It goes through `CsvFormFor(conventions)` and `AprTableCsv`, which start with `kBom` and choose the field and decimal separators from the locale. The existing cell tests and the `German()` conventions already cover that path. So the schedule is the one export that ignores the locale, and that gap is the bug.

The cause is that the schedule helpers take no form at all. I don't want to post-process their output, for example by swapping '.' for ',' and ',' for ';' in the window. That is fragile, and it would keep two ideas of what a CSV for this user looks like. I will give the schedule a head and a row function that take the same `CsvForm` the table uses. The window then asks `CsvFormFor(nc_)` once and writes a head followed by rows, each already carrying its line ending. That way the BOM, the separators and the line endings have one source.

The edge cases are in the conventions. In a Swiss setup the currency is "CHF" and the thousands separator is '’', but the decimal point stays '.'. There the field separator must stay ',', and no grouping may leak into the numbers. A German setup needs ';' and ','. Minus signs must lead. Texts such as row labels should be quoted so they never read as numbers. Trailing zeros like 786.70 versus 786.7 do not matter to a spreadsheet, so the tests should compare values, not spellings.

For the calc tests I want a small model of how a spreadsheet reads such a file, not byte comparisons. It splits each CRLF line (via the existing `Lines`) at the locale's separator. It takes quoted fields as text, with doubled quotes undone, and takes an unquoted field as a number only if it is digits with at most one decimal separator and an optional leading minus. Anything else is text. The model is parameterized over United States, Germany and the Swiss case. First I check that `CsvFormFor` gives the expected separator and decimal.

On the table side, I check that the file begins with the BOM and has `kFirstTableLine + kTableRows` lines. The eight figure lines are label/number pairs: price, down percent, term, rate, down amount, loan, payment rounded to the cent, and fees. The APR line should read within 0.00005. The header row reads "Loan / Fees" and "IR %" and then fee steps of 3200 + 250 per column. Each body row's first cell is the loan amount, stepping 2500 from `kEnteredLoanRow`, and each cell matches `table.values` within 0.0005. For the schedule, a head and two rows (months 1 and 360) should read back as the text header and exactly the numbers given.

Other pieces have to move with this. `writeCsv` switches to the new functions. The window's UI test gains a conventions argument to `open` and becomes a locale-driven test over en_US, de_DE and es_MX. The table-commands UI test does the same by rerunning itself under a different LC_ALL, because the window takes its number forms from the locale it starts in. Any other callers of `kScheduleCsvHeader` or `ScheduleCsvLine` still need a look before those helpers go away.